When the command line tool has to write its result in place (the output file has a second name, belongs to another user, or sits in a folder where no new file can be made), it can lose the text. If that file is also the input, under any name or through redirected standard input, cutting it down before reading it destroys the input. A code 0 found late in a long text can leave a half-written output. Standard input read whole for .rtf has no size bound, and an .rtf result may be too large to open again. Failures should leave every file as it was, with a clear message.

The tool reads and writes in blocks. A result that must go in place overwrites the existing file, and it does not check whether that file is the input. Reading standard input whole, as .rtf output needs, loops until the end with no cap. So a large pipe or redirected file is held entirely in memory. Scramble refuses code 0, but it finds it only when it reaches that block. By then an in-place output may already hold the first megabyte of the result.

On the input side I want a bounded `readRest` that stops past `TextFiles::kMaxReadBytes` with "too large to hold whole". I also want a few probes. `isRegularFile` checks that the input is a regular file, and `isFile` compares device and inode, so the input is recognised whether it is named directly, named by its other link, or redirected. `findCodeZeroAhead` pread()s the rest of a regular file without moving the offset, so a code 0 is refused before anything is cut. When the output is the input and must be written in place, the text is read whole first, and past the limit the run is refused. I don't refuse in-place writes outright, and I don't always read whole. Either would break ordinary large files that never needed it. I still need to look at how a pipe feeding a linked output is handled; probably it is held whole so the late code 0 is seen before the cut. The refusal for an .rtf result too large to reopen is another check. Showing invisible characters in names as `<U+202E>` belongs with the message-formatting code and also needs a look there.

In the test file, the failure table gains a `standardInput` column so a row can redirect standard input from a file. `sparse.txt` is resized to 300 MiB, which uses no disk, to trip the stdin limit for .rtf. `tabs.txt` holds codes that scramble to tabs. Since Rich Text Format spends five bytes per tab, `kMaxReadBytes / 5 + kMiB` of them exceeds the limit once written as .rtf. `%2` in messages becomes the limit in MiB, so the tests follow the constant. `Cli::run` must stop writing empty input, because with a redirected input file there is no pipe to write to.

The new `writingInPlaceLosesNothing` uses a 1536 KiB text of non-zero bytes. It spans more than one of the program's 1 MiB blocks, and the code 0 at 1300000 lies past the first block. Hard links make `Linked`. `OtherOwner` needs root to chown to nobody, so it is skipped otherwise. `ReadOnlyFolder` as root would be pointless, since root ignores folder modes. So the child drops groups and becomes nobody, and the file is given to nobody so it stays writable in place. The folder's mode is restored to 0700 right after the run, before any assertion can return, so cleanup works.

Every row must keep the output's inode. A refused run must also keep its size and nanosecond mtime, which is stronger than comparing contents. A successful run must equal the text scrambled by `scrambleCodesTwice`. Rows cover the input under its own and its other name, another owner, the read-only folder, redirection, a 300 MiB sparse input too large to hold, and late code 0 from a file, a pipe, and a plain replaced output.

For edge cases, I have to make sure `bytesLeft` and the pread scan start from the current offset rather than zero, and that the stdin cap triggers just past the limit, not at it. A zero-length input still has to succeed.